Committing a map and its post file together can still leave a mixed pair. If no hard link to the old map can be made, or if a rename or folder sync fails at the wrong moment, one file ends up new and the other old. Two names for the same file are accepted, so one write silently loses the other. Error messages are raw system strings. A folder target is reported as "not a regular file". Hitting the file-size limit kills the program. A file the program itself keeps open can be replaced underneath it. The pair should be all old or all new, and messages should read in plain words.

Today `commit_in_order` finishes both temporaries and then calls `link_old_file` to keep a second name for the old first file. After that it calls `commit()` on each file in turn. `link_old_file` gives up silently when `::link` fails with anything but EEXIST, for example EMLINK or EPERM on a file system without hard links. The first rename then goes ahead with no way back. If the second rename fails, the first file stays new and the second stays old. `commit()` also syncs the folder, so a sync failure after the first rename is reported as a failure of the whole pair. At that point the code unlinks the kept name and discards the second file, which again mixes the pair. When the restoring rename itself fails, nothing tells the user where the old contents went.

I want the rename and the folder sync kept apart. I'll split a `rename_into_place` step out of `commit()` and record `renamed_`, so callers can tell "in place but not synced" from "not written". `commit()` keeps its sync, but a sync failure now gets its own message saying the file was written and a power cut may still lose it. `commit_in_order` renames both files first and only then syncs each distinct folder. A sync failure there leaves both new files in place and the error says so, rather than putting anything back.

For keeping the old first file, I prefer falling back to a full copy over giving up. The copy goes under a temporary's name, gets the old attributes through `keep_attributes`, and is fsynced. EINVAL and EROFS from fsync are tolerated. That needs `create_temporary` and `temporary_name`. I'll move the temporary helpers into their own header so they can be shared, and the dead-temporary check probably wants revisiting there too. If neither a link nor a copy works, the pair is given up before anything is renamed. If putting the old file back fails, the error names the temporary that holds the old contents.

Two destinations that are one file have to be refused up front. Otherwise the second rename simply wins. `same_file_path` follows links, tries `fs::equivalent`, and falls back to comparing weakly canonical absolute paths, so it also works when neither file exists yet. A file the program writes itself should never be replaced. I'll add a hook that callers register, consulted in `open_temporary`. An empty function turns it off.

For messages, `reason_of` will go through a public `write_failure_reason`. It maps EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EISDIR, EROFS, ENOENT and ENOTDIR to short phrases, and otherwise lowercases the first letter of `strerror`. `replacement_refusal` checks for a folder before the regular-file check. A write past `ulimit -f` raises SIGXFSZ and ends the process. A helper that ignores that signal lets EFBIG surface as "file too large". Every program's startup still needs a look so it calls the helper.

To test all of this, I'll add per-step failure injection for link, rename and folder sync: the nth call from now fails with a given errno, decremented atomically. A test then loops over link with EMLINK and EPERM, rename with EIO and ENOSPC, and folder sync with EIO. For each, it tries calls one to three, with and without old files. It should check that the pair is entirely old or entirely new and that no temporary remains. The existing tests move to the new wording: "cps.dat: it is a folder", "b.dat: permission denied", "map.pos: file too large", and "permission denied" in place of `strerror(EACCES)`.